Termination handling lives in two places. The command-line front end installs its own signal handlers to clean up unfinished saves, and the workflow's termination watch has its own POSIX-only signal plumbing. I want the operating-system details kept in one shared layer, so that the front ends stay free of platform calls. Ending on a termination request must still leave no half-written file, and the caller must still see how the program ended.

Today main calls RemoveTemporaryFilesOnSignals, which points SIGTERM, SIGHUP and SIGINT at EndOnSignal through std::signal. That handler calls RemoveTemporaryFilesInProgress, restores SIG_DFL and re-raises, so the exit status still reports the signal. The workflow's TTerminationWatch sets up the same three signals again with sigaction. Its handler writes the signal number into a pipe made by pipe2 with O_CLOEXEC, and a detached thread reads it, runs Handle and ends with _exit(128 + signal). All of this sits behind #ifndef _WIN32, and on Windows the watch is empty. Other front-end code also calls access and isatty directly.

I'll move file_replace and the related helpers into a system layer and put the signal code beside them. main then asks that layer to remove temporary files on termination. The watch registers a callback, stops watching in its destructor, and ends through that layer instead of calling _exit itself. The comment about half-written files stays in main. Every include of the old picture_io paths has to change, including tests and the benchmark. Tests should pin down two things. A child sent SIGTERM in the middle of a save must leave no temporary file behind. The way it ends must still be visible to its parent. I still need to check which handler wins when both the front end and the watch register for the same requests.